Two placement problems show up in the text-mode viewer. First, when the terminal shrinks while a menu is open, the menu keeps its old position. It can end up past the screen edge, or it covers the window's bottom frame, which holds the hints the menu was opened from. The open menu should be re-fitted to the new screen size: fully inside the screen and ending above that bottom frame. Second, the "Alternative Files" box opens over the window's title. It should open just below the entry it was chosen from, so the chosen entry stays visible.

At present an open menu keeps the position it was given when it opened. A resize that arrives while it is open changes the screen size, but nothing probably places the menu again. After a shrink from a larger screen to 60 by 20, the menu can run off the bottom or sit over the last row, where the window's bottom frame with "Esc-Quit F10-Menu" now lives. "Alternative Files" has a similar problem: it seems to be anchored near the top of the window instead of to the entry that opened it, so it lands on the title row. I still need to check the code that places menus and the code that reacts to resizes to confirm both causes.

For the resize, I would rather re-run the existing fitting logic for any open menu when a resize arrives than add a separate clamp. One fitting routine keeps the rules in one place: stay inside the screen, and stay above the bottom frame. The same routine should place "Alternative Files" relative to the chosen entry's row range. In the test, the entry for notes.txt has two versions, so it is highlighted on two rows, and the box should open on the row right after the last of them. It must also never land on row 0.

Edge cases matter here. The resize comes after the menu has already taken a key (the Down arrow). That means it has to be handled mid-menu, not only before the menu opens. The bottom frame must still be drawn whole on row 19: it starts with the corner and the hints text, and it has the bottom-right corner at column 59. So the menu's re-fit must not erase or overwrite it. If the screen is too small for the whole menu, the placement still needs a sensible fallback, and I should look at what the fitting code already does in that case.

In the ScreenFitTest fixture I want a small Dump helper that prints every row, so a failed placement check shows the actual screen. The first test opens the menu with F10, presses Down, pushes a resize to 60 by 20, and then checks three things. Two panes are still top-level. Row 19 is the bottom frame with its hints. The menu's bottom-left corner appears below the "<Alt-A> About this program" entry and above row 19. The test then closes with Esc, Esc, and Enter to quit.

The second test builds a/notes.txt and b/notes.txt plus three filler files. It moves down four times and presses Enter, then records the two highlighted rows. After the next Esc, it checks that the frame titled " Alternative Files " starts exactly one row below the entry's last row. Both tests assert that every step was used, so a key step that is never reached shows up as a failure.